The dialog runtime currently sits in the global namespace, so its names (Screen, MessageDlg, MessageBox, the button and cursor types) can collide with those in the code that uses them. The library also ships a scripted test backend that only tests need. Its message-box button layout and default-button choice are private, so a backend built elsewhere cannot answer the way the real one does. The dialog runtime should live under `kavel::rtl`, the test double should leave the production library, and the rule for a message box's buttons and default answer should be shared by every backend.

Right now this file keeps `messageBoxButtons` and `messageBoxDefault` in its anonymous namespace. The first maps the low four bits of the flags to a button list: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK for anything else. The second takes `(flags >> 8) & 0xF` as an index into that list and falls back to the first button when the index is out of range. One caller is `TScriptedDialogBackend::messageBox`. That backend records each box it is asked to show, with its text, caption, type, buttons, flags and the cursor at the time. It then answers from a queue through `next`, or with the default when the queue is empty. All of this lives in the global namespace inside the library.

I want two separations. Everything here goes under `kavel::rtl`, so the header opens and closes that namespace too. The scripted backend is a test fixture and should live with the tests, probably in test support code. Once it moves, it still needs the same button layout and default rule. Copying the switch into the test code would let the two drift apart. Giving the backend a private copy of the helpers would keep it in the library. So I am promoting both helpers to public functions in the namespace and declaring them in the header, next to `defaultButton` and `modalResult`, which already play the same role for message dialogs.

Behaviour has to stay exactly as it is. Unknown type bits still give a lone OK. A default-button number past the end of the list still lands on the first button, so an `MB_DEFBUTTON3` on a two-button box answers with the first button. Nothing in the function bodies changes; only their linkage and enclosing namespace do.

Callers that used these names unqualified now need to reach into `kavel::rtl`. The Nwtools code can pull the namespace in with a using-directive. The CLI code can take the few string helpers it needs by using-declarations. I also still need to look at every other place that uses `Screen`, `MessageDlg` or the dialog types, and at the test build, which must now compile the relocated scripted backend against the public helpers. The header gains a general cursor scope as well, so the separate hourglass and arrow guards can go.

Tests should check `messageBoxButtons` for each type flag, including the fallback to OK. They should check that `messageBoxDefault` picks `mbNo` for Yes/No with the second-button flag, and picks the first button when the index is out of range. The relocated scripted backend should still record `flags`, the message-box marker and the cursor that was showing. It should still fall back to the default answer once its queue is exhausted.